The family store's readers hand back bare lists. A read that fails because the database is locked or could not be opened therefore looks the same as an empty store. When that happens the planner drops sibling rows, clears slots and selection, and may even mark its own rows as deleted. Reads should report failure alongside their data, so callers can keep their last good state. The sync tests must keep compiling and checking the same things against these reads.

Today `FamilyStore::allThings()` and `deletedByOthers(app)` return plain lists. `AppModel::refreshFromFamily` only guards against an open error. It prunes `externalSlots_` and the external selection by whatever `allThings()` returned, so a locked or failed read empties them. The store side now wraps these reads in `Result`, which callers can test for success and dereference for the value. `syncAll` goes through a single `publish` call that reports busy and failure, and it retries on a timer.

This file is a test file for the sync behaviour of `AppModel`. It calls `allThings()` and `deletedByOthers()` directly, so it has to follow the new return type. In the `rowOf` helper I keep the result in a named local and loop over `rows.value()`. I avoid looping over `store.allThings().value()` directly, because that would iterate a reference into a temporary that is already destroyed when the loop body runs. The other assertions just switch to `->size()`, `->isEmpty()` and `->contains(...)`. A sibling test file gets the same `rowOf` change.

I keep the assertions' meaning unchanged. After a burst there are exactly three rows. A sibling deletion that the planner takes over leaves nothing pending for "planner". Rows of unloaded weeks stay pending until their week loads. Dereferencing a failed `Result` here would probably surface as a test failure, which is fine because these tests expect a healthy store. A separate test should probably pin down that a failed or busy read leaves the rows, slots and selection as the last good read left them.